When a class configuration file exists in the class config folder and sets how many tasks the class is offered, the command-line `export` produces a CSV whose task columns differ from what the window shows. The export should use the same offered-task set as the window, so the CSV heading ends with the same task columns, e.g. "Задача 4","Задача 5".

The window reads the per-class QUARN.UFG from the configured class config folder, given by the window setup's classConfigFolder, and uses it to decide which tasks are offered. The export command probably works out its column list some other way, perhaps from the marks stored in the folder or from a default count, and never consults that config. A class whose config says five tasks then gets a CSV heading that does not end at "Задача 5". I would rather have the export path go through whatever code the window already uses to resolve offered tasks than copy the config parsing into the tool. A duplicate would drift again the next time the format changes. The tool also has to find the same config folder the window uses, which still needs a look.

The test writes classConfig(33, 5) into the window's config folder and runs `export` on a fresh class with no marks. It checks that the exit code is 0 and that the trimmed first CSV line ends with the quoted "Задача 4","Задача 5". So the task columns must come from the config, not from existing data.